The learned-start test reaches into the library's embedded ONNX weight symbols by declaring them extern itself. That ties the test to an implementation detail and probably breaks linking when the library is built without OpenCV's dnn module. The built-in weights should be reachable through the public header, so tests and callers can get them cleanly in either build. Separately, the loader test's assertion on error text should read more clearly.

Right now the test redeclares kLearnedStartOnnx and kLearnedStartOnnxSize in namespace kestrune and builds a std::string from them. Those symbols belong to the dnn-enabled implementation, and the stub build probably doesn't define them. The test then depends on a link-time detail even though it skips at runtime when LearnedStartBuilt() is false. I'll add BuiltInLearnedWeights() to the header, returning a std::string_view. The dnn implementation returns a view over the embedded array, and the stub returns an empty view, which matches the header comment. BuiltInLearnedNetwork can then build its vector from that view instead of from the raw pointers, so the array is touched in only one place. The header needs <string_view>.

In LoaderRefusesMissingAndDamagedWeights, the onnx string now comes from BuiltInLearnedWeights(). The conditional EXPECT_TRUE becomes one boolean, `says`, that is true when no error is expected. Otherwise it requires that the message contain both the expected text and the path. With that, every case runs an assertion and prints the error on failure. The test should still pin down that good weights load, and that missing or damaged files fail with messages naming the problem and the path.